Several C++ sources still wrap long signatures and calls at a narrower width than the project's current formatting rules allow, so running the formatter rewraps them. Those files should match what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Some parameter lists in this file break onto a second line well before they need to. Examples are `newton_solve` (its trailing `T& phi`) and `invert_tau_chunk_warm` (where `k1` and the following parameters sit on the next line). This is probably left over from an older, narrower column limit. With the current limit, the formatter joins `newton_solve` onto one line and moves the break in `invert_tau_chunk_warm` to after `int k1`. The same pattern shows up in the sibling sources: `eval_grad_tile`, `eval_time_grad_tile`, `eval_tile`, `walk_runs`, `eval_runs`, `launch_inversion`, `evaluate_time_grad` and the pybind lambdas and `py::arg` lists. So I'll fix them all together rather than one file.

I won't hand-edit these spots. I'll run the formatter over the whole C++ tree so the output is exactly what it would produce, and I'll reject anything that touches tokens instead of whitespace. The Newton iteration, tolerance and warm-start logic stay as they are. A test can't show much beyond "nothing changed." The build should give the same results, the existing numerical tests should still pass as they do now, and a formatter dry run on these files should report no differences.